Opening a forum that holds many thousand room logs is slow. The folder is listed several times over, each catalogue (MES.LOG, ARLIST.DAT, FLIST.DAT, Global.Dat) is read whole into memory, and every catalogue line is checked against every room in turn. The cost therefore grows with lines times logs. Room and forum names must come out exactly as they do now, including which entry wins when several could match and what the list holds when a read fails. Paths shown in open-failure messages should be shown in a readable form.

Today SetRoom lists the forum folder once for each of the two patterns through MatchFiles. ReadCatalogue lists it again for each catalogue through FindFixedName, so one forum costs four listings. ReadCatalogue then reads the whole file with ReadWholeFile. ApplyMesLog walks every room for every line after the header, upper-casing each file name every time. ApplyArList does the same and compares upper-cased names. SetForum reads all of FLIST.DAT, cuts it into lines, and scans every line once per forum. ReadGlobalDat reads the whole Global.Dat, although ParseGlobalDat only needs the length byte and the path after it.

I want one ListFolder call in SetRoom, with MatchNames and FindFixedNameIn working on that list. Catalogues should be fed line by line through ReadLines with LineEnds::Catalogue, not read whole. Streaming rules out running ApplyMesLog over a finished buffer, so I turn the rules into small namers that take one line at a time. MesLogNamer builds a map from the two number bytes to the first MES_ entry in list order. ArListNamer maps upper-cased names to every entry with that name, because the current loop names all duplicates and has no break. ApplyMesLog and ApplyArList stay as thin wrappers over the namers, so their callers are unaffected. For Global.Dat, reading a head of 3 + 255 bytes is enough.

The tricky part is matching MES.LOG lines exactly as before. The present loop stops at the first room that matches either the two bytes as written, or, when the line starts with a blank, a '0' followed by the second byte. So the right room is the lower of the two looked-up indices, not whichever lookup succeeds first. The current prefix check upper-cases the whole name and tests for "MES_"; upper-casing only the first four bytes is equivalent, and the length check of at least 6 stays. The name is everything after byte 28 of the right-trimmed line, or empty. Both namers keep references and indices into the room vector, so the vector must not change size while one is alive. I give the MES.LOG namer its own scope so the ARLIST namer can reuse the name.

In SetForum each forum still takes its name from the first line that names it, and PATIO is skipped. I track which forums are still unnamed and return false from the visitor once none are left, so the read stops early. Sorting must happen whether or not the read succeeds, with the throw after it. One difference: a forum that no line names now keeps its current ForumName, where FListForumName used to overwrite it with empty text. That probably comes out the same if forums start unnamed, but it still needs a look. After a failed read, names found in earlier lines may remain, which fits the header's promise that the list keeps what was gathered.

Other pieces have to change with this. FListLineName is split out so FListForumName and the streaming path share the matching. The header needs the namer classes and <unordered_map>. The disk layer needs MatchNames, FindFixedNameIn, ReadLines and ReadFileHead, and ListFolder can use d_type to avoid a stat per name. EFileOpenError should pass both paths through Visible, probably so that unprintable bytes in a name show up readably in the message.

The fuzz target should pin two things. First, for any text and room list, the namers give the same names as a reference that applies the rules entry by entry for every line. This covers blank-versus-zero ties, duplicate ARLIST names, and lines shorter than 28 bytes. Second, cutting a text into lines in small blocks must give the same lines as cutting the whole text, including line ends that fall across block boundaries.